In the print dialog, the page range is checked against a page count taken before the dialog opens, on the printer as it stood then. A job's pages can depend on the target, for example a different PDF file or printer. If the user picks another target, a range can pass the check and print nothing, or be refused wrongly. The check should count pages on the target the user chose. Cancelling should leave the printer's target as it was.

Today TPrintDialog::Execute fills the form from MaxPage, and Check refuses a range past maxPage_ only when counted_ holds. That count comes from the caller before the dialog shows. The main form's FilePrintExecute calls UpdatePrinter and PageCountY once, up front. If the user then chooses another printer or file, the bound is stale. The count can only be right once the target is applied, so I'll let the caller hand the dialog a page-counting callback, CountPages. The form calls it from Check. First it stores the chosen target on the printer through StoreTarget, then it recomputes counted_ and maxPage_. A count that is 0 or below, or above kMaxPrintPage, counts as unknown, and the bound falls back to kMaxPrintPage. maxPage_ is never below minPage_.

Storing the target during Check changes the printer before the user is done. So Execute saves the printer's FileName and PrinterIndex first and puts both back if the dialog doesn't return mrOk. The main form builds one lambda for both MaxPage and CountPages, and clears CountPages after Execute so the callback doesn't outlive the call. A test should choose a smaller PDF target and ask for pages 5 to 6. It should expect the refusal "全部で 3 ページです。1 から 3 の範囲で指定してください", then cancel and find the original file name back.